When a host asks the effect module to describe two instances, the second description overwrites the text of the first, so a host that keeps both strings shows the wrong text for one of them. Each instance's description should remain its own and stay valid while the host holds it. The comment in the copied-instance test should also say correctly what a copy saves.

The module's describe operation returns a const char pointer. The text appears to sit in one buffer shared by all instances, so each call rewrites what earlier callers still point at. The current test does not catch this. It goes through handler.describe, which probably copies the text into a std::string at once, so the test passes even though the bug is real. I want the text to live with each instance. Its lifetime then follows the instance that owns it, and the pointer stays valid until that same instance is described again or destroyed. A thread_local buffer or a small ring of buffers would still let a later call overwrite an earlier one, so neither fixes the fault.

The test should call handler.operations().describe directly for instance 0 and instance 1. It should keep both raw pointers and only then compare each with EXPECT_STREQ against "PLOF! num is 5 " and "PLOF! num is 4 ".

In the copy test, the comment says the block saves "none" until the first frame looks up the avoid object. That no longer fits what the test checks. After playFrame, the copy saves whatever the lookup then finds, and the test compares the saved lines of items[1] with those of items[0]. I'll reword the comment to say that, and leave the assertions unchanged.